When the build tool reads the project options JSON in ProjectOptions::readJson, it opens the path and reads everything without checking what the path is or how large it is. A huge or non-regular file can stall the read or exhaust memory. Reads should have a size limit and a reason for failure that is logged.

Right now readJson opens a QFile and, if open fails, logs "Can't read file (" with the path and returns an empty QJsonDocument. Otherwise it passes file.readAll() to QJsonDocument::fromJson. Nothing checks size or file type, and the log never says why the read failed. The same QFile-open-readAll pattern shows up across the settings readers: options files, config files, shortcut presets, the launcher's .lconfig file, and the component-system check. So I'm routing all of them through one shared Korvane::readWholeFile helper with Korvane::MaxSettingsFileSize. I don't want to patch each site separately, because then the limit and the rules would drift apart.

In this file the helper fills a byte buffer and a reason string. On failure I append the reason to the existing logPathLine message and return an empty document as before. The JSON parse and its error log stay as they are, and the QFile include is no longer needed. A test should cover three cases. A normal file still parses. A file over the limit produces an empty document and a log line with the reason. A directory at the path is refused instead of read.